When a processing run cannot create its target folder, the user only sees "cannot create <folder>" and never learns why: permission, a full disk, a name that is already a file, an I/O error on the card. Cleanup of the folders a run made also fails silently. The summary and the error message should carry the system's reason. A folder that cannot be removed for a reason other than not being empty should be logged. Tests should be able to simulate the failure.

Today MakeFolder in this file walks up from the target to the first existing ancestor, then makes each missing folder with QDir().mkdir and records the ones it made. Failure comes back as a bare bool, and QDir swallows errno, so the caller in QDialogFileProcessSetup::Start can only say "cannot create". RemoveEmptyFolders calls QDir().rmdir and ignores the result entirely. I am replacing both with the disk-call wrappers (DiskMkdir, DiskRmdir). Those keep errno and can be fault-injected, whereas another QDir call could not be. The folder-making logic moves into a shared MakeFolderPath that returns an errno-style code, so MakeFolder and its declaration go away and the header comment on RemoveEmptyFolders now points at MakeFolderPath. Start formats the code with SystemErrorText into both the skip line and badFolders.

There are edge cases. A folder made concurrently by another program gives EEXIST and is used but not claimed. An EEXIST on a non-directory has to become ENOTDIR, so the errno is not misleading. In removal, ENOTEMPTY, or EEXIST on some systems, is the expected outcome of a folder holding output, so only other errors get a MyQDebug line with strerror.

The dialog test should arm a Mkdir fault on the first call. It should then check that the skip text and the logged "Error creating target dir" message both end with the EIO reason in parentheses, and that no output folder is left behind.